The test tools each carry their own copies of the small socket and sleep helpers: sleeping, sending a whole buffer and reading an exact byte count with a timeout. The copies have drifted. One tool reports a short send as fine, and its read timeout restarts after every chunk that arrives. I want one shared set of helpers that every tool uses, so they all behave the same.

Today one tool defines sleepMs, sendAll and readExactly itself. Its sendAll uses MSG_NOSIGNAL and fails unless send returns the full length. Its readExactly keeps one overall deadline from its file's Clock and polls with whatever time is left. The other tool has its own sleepMs and a readExactly that polls for 2000 ms on every pass. A peer that trickles bytes can therefore stretch the wait well past 2000 ms. Its sendBytes takes the vector by value and only calls perror when send returns a negative value, so a short send goes unnoticed. I will move the stricter versions into the shared tools header as inline functions in quillon::tools. They need to be inline because the header is probably included by more than one translation unit. The header's readExactly needs its own local steady_clock alias, and the header gains the includes for chrono, cstdint, poll, sockets, thread and vector.

The first tool then just pulls the names in with using-declarations, so its call sites stay as they are. The second tool keeps thin wrappers: sendBytes takes a const reference and reports a failed or short send with perror, and its three-argument readExactly passes 2000 ms. That changes its behaviour on purpose: the 2000 ms becomes an overall deadline, and partial sends now count as failures. Both tools probably still include headers they no longer need; that needs a look. A test should check four things. A slow trickle gives false once the deadline passes. A peer that closes early gives false. A count of zero gives true without polling. A short send is reported.